Applications that save a document snapshot often need to store their own data next to it, such as view state or metadata. Today they must keep that data in a separate file or wrap the snapshot in their own container. Callers should be able to attach their own opaque records to a snapshot and get them back on load. They also need a way to tell whether a snapshot was written by a newer format version before they try to load it.

Right now `Document::snapshot()` commits state and writes framed records: the document data, then the waiting changes, then an `End` record carrying the record count. `from_snapshot` checks the magic and version. In its `default:` branch it skips any record kind it does not know, on the assumption that only a later version would add one. That tolerance is the hook I need. Caller records can use the same framing under kinds at or above a reserved threshold, `SnapshotExtra::first_kind`. Older readers will skip them, and they stay inside the count the `End` record checks.

On write, I clamp each caller kind up to `first_kind` with `std::max`. That way a caller cannot collide with a built-in kind such as `Waiting` or `End`. The records go after the waiting changes and before `End`, so the counted total includes them. On read, the `default:` branch collects a record into the optional `extra` vector only when its kind byte is at or above `first_kind`. Unknown kinds below that are reserved for future format use and are still dropped. A null `extra` keeps the current behaviour. The header declarations for the new parameters, with defaults, still need updating, along with the `SnapshotExtra` struct.

`is_newer_snapshot_format` checks the magic and compares the u32 after it against `snapshot_version` with a strict greater-than. Tests should cover a round trip of several extras, preserving order, kind and body, including an empty body. They should check that a kind below the threshold comes back clamped to `first_kind`. They should check that loading with a null `extra` still succeeds. Finally, the version check should return false for short input, bad magic and the current version.